The operator-helper test checks each field of a shown message, and the two busy counters, with its own separate assertion. When something goes wrong, the report comes out in scattered pieces, so the reader has to put the full picture back together by hand. I'd like each group of related values (a message's text, title and title number; its buttons, icon and default answer; the busy counters) checked together, so one failure shows the whole group. Text values should print readably, and what the test expects must not change.

Today the test first asserts that `op.Numbers()` is {2021, 2028, 0}. It then makes seven separate `EXPECT_EQ` calls on the fields of `op.shown[0]`, `op.shown[1]` and `op.shown[2]`, and two more on `busy_depth` and `max_busy_depth`. Each one reports alone. A wrong message shows up as several unrelated failures, and none of them gives the values around it. The other session and card-making tests are moving the same way, so I want this file to match.

I plan to compare `std::tuple`s and `std::pair`s of the related fields against tuples of expected values. That way gtest prints both whole groups when they differ. I keep the `ASSERT_EQ` on `Numbers()` as a separate statement, because indexing `shown[0..2]` only makes sense once the count is known. The types in each expected tuple have to match the actual ones. `default_answer` is an optional answer, so its expected value needs to be `std::optional(MessageAnswer::kNo)` rather than a bare enum. The title stays a `QString` literal, and the title number is a plain int. I move the "Enter keeps the voice" note into a comment above the grouped check, since it no longer fits at the end of a line. The busy counters become a single pair, (0, 2).

Printing matters. A `QString` inside a tuple would otherwise come out as raw bytes. So I include `support/qt_printers.h`, which the neighbouring register test already uses, to get readable failure output. The test should still pin down exactly the same values as before: text 2021 with the 確認 title numbered 2002, yes/no with the question icon and No as default, exclamation for the third message, and balanced busy scopes that reach a depth of 2 even when an exception is thrown.